If the player moves or deletes the history file while the game is running, later games are still written to the old file, where the player can no longer see them. They should go to whatever file is now at the path. Also, reading a game whose values no play could reach, such as a score past the highest possible one, should count as damage, and that file should be set aside as a damaged one.

Today History keeps its sqlite3 handle in Db_ once it is open, and Open returns at once whenever Db_ is set. A file that is renamed or deleted under an open connection keeps taking writes through that handle, so Record puts games into a file that has left the path, or into one that no longer exists. To notice this, I will store the device and inode of the opened file in a new Identity_ member, a pair of 64-bit values, and compare it with a fresh stat of File_ on each Open. If they differ, I reopen the file. SQLite leaves the write-ahead log of a moved file behind at the old path, and a new file there would pick up those games. So before closing the old connection I run a truncating checkpoint. That moves the games into the moved file and empties the log. A missing file gives an identity of zeros, which does not match, so a delete also leads to a reopen.

I will also document in the header that ReadAll treats an unreachable value as damage. The header needs cstdint and utility for the new member. Tests should cover the highest reachable values, which must be kept, and each out-of-range column, which must be set aside with a "damaged" notice. They should also cover a move or delete between two calls: the earlier game stays with the moved file, and the next game goes to the new file at the path.